Tonight's words, the ones the host or players add during an evening, should be kept on disk so they survive a restart. If that file is damaged or cannot be written, the host should be told plainly and the game should carry on, not fail.

The Problem variant lists the conditions the game reports through error and warning: Worded, LibraryBusy, NothingChosen, TeamNamesProblem, HistoryMovedAside and HistoryNotKept. Nothing in it covers the file of tonight's words. Opening that file can end two ways the host needs to hear about. In one, the file was unreadable, so it was moved aside, kept, and tonight starts empty. In the other, the words cannot be kept at all, and they last for this run only while any existing file stays untouched. I'm adding two structs for these cases, alongside the history pair. TonightMovedAside holds the file and aside paths. TonightNotKept holds the reason as the system gave it. I'm keeping them separate from the history types, not reusing those, because the user text differs: lost scores mean one thing, lost added words another.

Since Problem is visited, every visitor has to grow matching overloads. That means the Sentence texts, the test recorder's factOf, and probably any other std::visit over Problem, which I still need to find. Tests should pin down that an unreadable file produces a warning naming the aside path and an empty tonight. A read failure should produce TonightNotKept and leave the file unwritten.